Every panel constructor builds the same frame-filling-the-panel setup by hand: it creates a named QFrame and wraps it in a zero-margin outer layout. One file already keeps a private copy of this as a helper. The construction should be shared in one place so the panels stay consistent and less code is duplicated.

Right now CalibrationPanel's constructor makes a QFrame parented to the panel and names it "FrameCalibration". It fills the frame's grid, and at the end it adds a QVBoxLayout with zero contents margins that holds the frame. ParametersPanel, ReportingPanel, ManualPanel and PerformancePanel repeat the same steps. The options panels use an anonymous-namespace frameIn that does exactly this. So the fix is to promote frameIn to a shared panelFrame next to hidePanel and declare it in the widget-helpers header. The header then needs QFrame, and the .cpp needs QVBoxLayout. PerformancePanel's frame has no object name, so the name parameter defaults to nullptr and is only set when it is given.

One change in order: the outer layout is now created before the grid is filled, not after. This shouldn't matter, because the frame is what fills the panel either way. updateTrapSize still runs last. A test should check that findChild locates "FrameCalibration", that the panel's layout has zero margins and holds only that frame, and that the controls keep their object names.